The game field's hint boxes get in the player's way. A box can pop up while pieces are still cascading, a bomb is going off or a refill is pending. While a box is up, presses on the board are swallowed, so a swap the player starts just does nothing. Pausing the game leaves the box on screen next to the pause dialog. The "eye" box always points at one fixed spot, not at where the move hint's arrows appear. Wanted: boxes wait for a truly quiet board, and a press on the board sends the box away and still counts. Pausing takes the box off the screen and brings it back after the level continues. The eye box points at the hinted move.

Today `_paused` carries two meanings. "Pause hint" and the player's "Pause" both set it. `IsPausedByPlayer` tries to recover the difference as `_paused && !IsHintOpen()`, which is wrong once both are active. On "Continue" the field works `_paused` out from the argument, so ending the player's pause while a box is open, or the reverse, can leave the wrong state. `OnMouseDown` returns early whenever `_paused` is set, and that is why a press during a box does nothing. Besides `_hintWait` and dragging, `HintMayShow` only checks `_stillTime` against 0.4 seconds. Between cascade steps the pieces can stand still while an explosion, a lightning strike, a refill, a reshuffle, slow motion or a delayed "Clear cell " message is still to come.

I'll keep a separate `_playerPaused` flag, set only by plain "Pause" and cleared only by plain "Continue". `_paused` becomes the OR of that flag and `IsHintOpen()`, and `IsPausedByPlayer` returns the flag directly. Mouse-down then only blocks on the player's pause. When a hint pause is active and the press lands on the field, the box is told to hide, the hint state closes and the press goes on to swap. On the player's pause I put the box aside: an open, named box marks `_reshowHint`, and the screen's children are cleared. The player's "Continue" starts `_reshowDelay` at 0.35 seconds, so the box returns after the dialog fades rather than on top of it. The existing `_reshowHint` path probably needs a look so that it honours the delay. The rest check moves into its own `IsBoardAtRest` built from the board's queries, and `HintMayShow` uses it. The arrow's aim for the eye box comes from the hint move's two cells. The box sits left of that point unless there is no room, and the angle depends on whether the move is horizontal. `ShowFirstHint` can then reuse the same target code.

Tests should pin down several cases. A drag started while a box opens sends "hide", unpauses the field, selects two cells and scores the row. No box opens while a delayed clear is pending or a press is held. Pausing removes the box and it returns after "Continue".